When two workstations edit the same record, a definition dialog's Save either silently overwrites the other workstation's change or just says "Unable to save <record>!". Users should be told that the record was changed or deleted elsewhere. They should then choose to save again, which overwrites the other change or recreates the deleted record, or cancel. Either way, what they typed stays in the window.

Right now CloseIfSaved in the dialog base takes a plain bool. True accepts the dialog. False shows "Unable to save <record>!" and leaves the window open. The record classes are starting to detect that a row was changed or deleted at another workstation since it was loaded, and a bool can't carry that reason. So I'm replacing the bool with the SaveProblem value (None, Changed, Deleted, Failed) that the records report through LastSaveProblem. I'd rather not add a second "conflict" flag or a separate method. One enum keeps a single call site per dialog, and the switch handles each case explicitly.

Each non-None case only warns and keeps the window open. Changed explains that Save again replaces their change. Deleted explains that Save again stores the record as new. Failed keeps the old message. The header comment has to say all this, and the header needs the SaveProblem include. Every caller must change as well. DlgResource, for instance, maps a multi-copy save to None or Failed, and after Deleted it re-enables its controls because the resource can now be copied. Tests should pin down which problem each record reports when it is edited or deleted elsewhere.